Our viewer tests build test volumes by hand each time. They set sizes and frame counts one field at a time, call Allocate, and fill samples in nested loops. The same boilerplate for TVI, NIfTI, text and movie files is copied across many tests. This makes the tests noisy and easy to get subtly wrong. Each test should state its volume in one line.

In the test PlaybackTicksAtLeastEveryMillisecond, each pass of the loop builds a TviContents by setting sizeX and sizeY to 2, sizeZ to 1 and frames to 3, then frameTime, then calls Allocate before writing t.tvi. The same pattern repeats in the MainFrame and ViewerFiles fixtures, and nested loops fill samples in the ViewerFiles one. Now that a shared TviVolume helper builds an allocated volume from its dimensions, this test can use TviVolume(2, 2, 1, 3) and keep only the line it really cares about, tvi.frameTime = frameTime.

I'm not adding a separate frame-time parameter, because the other files change frameTime or call SetCalibration after construction, and this test should match them. The helper has to give the same allocated, zero-filled samples the old code had. I should check that. The test's assertions must not change: the Preferences still show frame times 0, -3, 0, 1 and 40, and the timer stays held to 1 ms.